The comments in the migration sequence tests are wordier than they need to be and are wrapped at a narrow width, so short explanations spread over three or four lines. The file header lists everything it covers in a long run-on sentence, and the notes on step order, on the steps helper, and on what survives the wrong-shapes run repeat themselves. I want these comments shorter and wrapped to the width the rest of the code uses, with the same meaning. Nothing the tests check should change. The point is that the tests become quicker to read and the comments stay consistent with the sibling test files.

The file opens with a four-line header. It names the steps and hooks each stored version runs, the report, failure, the frozen per-version projects whose logs show when the npm setup is copied, and records of the wrong shape. Three other comments are similar. One, above RunsTheStepsOfTheStoredVersion, says step order and frozen-project versions are checked through expected logs. One describes the steps lambda, which takes the steps in @p out, then every step from @p first on except @p except, counting from 1. The third, in WrongShapesSurviveTheWholeSequence, explains why unreadable records, the slash key and objects/4 stay unchanged. All of them wrap around 75 columns, while the code lines around them run much wider.

I plan to reflow each comment to the wider width and cut filler words without changing what it claims. The header becomes two lines and says that a log shows when the npm setup is copied. I drop "and hooks" from the header, because the step-order comment below still says the logs show announcements and hooks in order, so that point is kept where it matters. The steps-lambda comment fits on one line. The wrong-shapes comment keeps the fact that only 0.8.6 release candidates wrote components as objects, because that fact is the reason objects/4 is in the list. I won't touch any assertion, the step count of 42, the indices checked, or the list of paths expected to stay. Rewriting the tests themselves would go beyond a readability pass.

The companion files get the same treatment: the per-migration tests and the helper with loggingHooks and addDefaultPipelines. I need to check each shortened comment against its test so none of them starts to claim something the test does not do. The only test in this file that needs a look is confirming it still builds and passes with the new comments, since only comments change here.